When rows are loaded into SQL Server through the fast bulk-copy path, any column sent as NULL ends up holding the column's default value instead of NULL. The same row inserted with a plain INSERT keeps the NULL. Bulk loads should store NULLs exactly as sent, so both load paths give identical data.

Right now mss_fast_load::open_table creates the odb_bulk_copy, optionally sets BCPKEEPIDENTITY through bcp_control, and then binds each host type. Nothing tells the bulk copy how to treat NULLs. By default the server fills a column's default wherever a NULL arrives, so any column that has a default silently differs from what an INSERT would store. The fix is to pass the KEEP_NULLS hint through bcp_options with BCPHINTS once the copy is set up and before the columns are bound. This sits next to the identity setting, but unlike that one it applies every time. There is no reason a caller would want defaults to replace NULLs here.

The hint text goes into a static char buffer, because the API takes a non-const BYTE pointer. Its length comes from the buffer size minus the terminator. If the call returns FAIL, I raise on the connection with a clear message, the same way the identity failure is handled. A test should bulk-load a NULL into a nullable column that has a default. It should then check that the stored value is NULL and matches what INSERT produces. It should do this both with and without keep-identity enabled.